When a pane's labels are fitted to longer translated texts, controls that were lined up in one column stop lining up. Each control moves right only by the growth of what stands left of it in its own row. So a field beside a long label jumps further than the field under it, beside a short label, and the pane looks ragged. Controls that shared a column in the design should still share one after fitting, and each group should still grow to hold them.

Today, in FitLabelsToTexts, each group is handled from the innermost out. For every item in the group, I add to its localShift the grow of every other item in the same container that stands in the same row and to its left, when that grow is positive. Then I measure how far the content reached before and how far it reaches now, and the group grows by the difference. The shift is purely per row. Nothing ties a control to the ones above or below it at the same design x, so the column breaks apart whenever two rows' labels grow by different amounts.

I plan to replace that one-pass sum with a small fixed-point loop inside each container. An item's shift becomes the largest of three things: its current shift, each same-row left neighbour's shift plus that neighbour's grow, and the shift of any other item whose design.x() equals its own. Because a column can push a row, and that row can push another column, one pass is not enough. I repeat until nothing moves. Shifts only rise, and row pushes only go rightwards, so the loop settles after a few rounds. Chaining through the neighbour's own shift also keeps the old cumulative behaviour within a row. The reached and reaches measurement stays as it is, now using the settled shifts.

A test should build two rows whose labels grow by different amounts and whose fields share an x. It should check that both fields move by the larger growth, and that the group widens by enough to hold them. The dial pane screenshot is probably a good visual check too.